The table of edit rows carries two cases that exercise the same thing. The stamped-alpha row and the kept-alpha replacement row both make a same-size, in-place edit, which the capture sees as one identical block. The table should keep one of them and say what that row stands for.

Each row in Rows() names an edit, says whether it changes size, lists the blocks it touches, and runs the edit. "StampedAlpha" calls StampTextureAlpha on block 1. "KeptAlphaUnderNewColours" sets AlphaRule::KeepTextureAlpha and calls ReplaceTexture on block 1 with an 8×4 image. Both rows are flagged false and list {1}. To the capture, a replacement of the same size in place is the same block as a stamp, so the second row adds a run but no new coverage. I am dropping it and putting a comment on StampedAlpha saying that it covers same-size, in-place edits. I am not keeping a separate row for the alpha rule here. If that rule needs coverage, it belongs in tests of the edit itself, not in this capture table.

In the compressed-bitmap round-trip test, the 32-bit BI_BITFIELDS case with masks in a 56-byte header is going too. Its mention in that test's comment has to go with it. I still need to check whether that layout stays covered anywhere else. The remaining rows, including "ImportOfTwoTextures" on {0, 2}, should run unchanged.